Tracing a logged packet is slower than it should be. Each 64-byte packet is written as a heading plus two hex lines of 32 bytes, and a logged request/reply pair produces four such lines. Building each line through a printf-style call with 32 conversions costs most of what the logged path spends beyond its system calls. I want these lines produced more cheaply, with byte-for-byte identical output: lower-case two-digit hex, single spaces inside groups of four, three spaces between the groups of the first half, and two spaces between those of the second.

Today `TracePacket` takes the trace mutex, traces the heading, and then for each 32-byte half calls `TraceFormat` with one long format string of 32 `%02x` conversions and all 32 bytes as arguments. The separators are built into that format. Parsing such a format for every line is what makes the logged path heavy, because the vsnprintf machinery walks the whole format each time. Since the layout is fixed, I want to write the digits myself from a nibble table into a fixed stack buffer and hand the result to plain `Trace` as a view, so nothing is parsed at all.

The buffer length follows from the layout. There are 32 bytes of two digits each with 31 separators, and three of those separators take two extra spaces while four take one extra. That gives 32×3−1+3×2+4×1, or 105. The spacing rule is decided by position: after every fourth byte the gap is three spaces while still below byte 16, otherwise two, and one space everywhere else. Nothing is written after the last byte. This reproduces the old format exactly, including the two-space gap at the boundary between the halves. I declare one array once and reuse it for both halves; this is fine because each line is traced before the next is formatted, and everything stays under the existing mutex. Bytes are `uint8_t`, so shifting and masking give correct digits above 0x7F. I still need to confirm that `Trace` accepts a `std::string_view`, or extend it to, and once the format is gone `<cstdio>` may no longer be needed here.

A test should pin every character of the layout. It should capture the trace of one packet and expect exactly three lines: the heading, a first line of 0x00–0x1f, and a second of 0xc0–0xdf. High values in the second line catch digit or sign mistakes, and the first line shows the lower-case letters.